Number parsing rejects values too small for a double, such as 1e-320 or 1e-400, because strtod reports them as out of range. They should be accepted as numbers near zero. Keyframe times also parse numbers through their own separate code, and that code should follow the same rule.

Right now ParseNumber sits in an anonymous namespace. It clears errno, calls strtod, and accepts the text only if errno is 0, the whole text was consumed, and the value is finite. The trouble is that strtod sets ERANGE on underflow as well as overflow. On underflow it still returns the nearest representable value, either a denormal or zero. So input like 1e-320 gets rejected even though it is a perfectly sensible tiny number. KeyTime in the keyframes code has its own copy of the same strtod logic, with the same flaw.

To fix it, I'll treat ERANGE as acceptable only when the magnitude of the result is at most DBL_MIN, which needs <cfloat>. Overflow returns HUGE_VAL, so it still fails through that check and through isfinite. Then I'll move ParseNumber out of the anonymous namespace so KeyTime can call it. That means declaring it in a header, probably ParameterValues.h, which keyframes will include. Tests should pin down that 1e-320 and 1e-400 parse, that 1e400, trailing text and empty input fail, and that KeyTime accepts a tiny time while still rejecting negative ones.